When `yubin start` has no workspace in use and prepares a new one from the postal data files, it never mentions that the data may be out of date. The "'yubin update' can bring it up to date" notice only appears when an existing workspace is started. A first start from old data therefore gives no hint that an update exists. Old data being installed should get the same monthly notice. Without a window system it should appear as a terminal line. With the progress window, it should appear in the window's status line, in Japanese, where the user will actually see it.

Today `RunStart` asks `update::DueNotice` only on the path where a workspace is already in use. It passes that workspace and the current time, and prints the returned string to stderr. The other path makes a new workspace and calls `FillWorkspace`, which runs the preparation either as terminal lines or in `ProgressDialog`. That path never asks about the data's age, even though it has `data->time`, the very age that would make a notice due. In the window case a stderr line would be the wrong place anyway, because the user is looking at the progress dialog and probably not at a terminal.

Other parts of the update code change alongside. `DueNotice` gains an overload that takes the data time directly, and the workspace form becomes a thin wrapper over it. It now returns both an English terminal line and a UTF-8 window text. `ProgressDialog` takes a note and shows it in its status text whenever the running step reports no status of its own.

Here I compute the notice once, before making the workspace. I use the same `now` the in-use path uses, so both paths probably share one reading of the clock. Without windows I print the terminal line right away, next to the "preparing" line. With windows I keep only the window text and thread it through `FillWorkspace` into `PrepareWithWindow` and on to the dialog's constructor. The line path gets nothing extra. I choose this over printing to stderr in both modes because the window needs its own wording, and because threading a string is cheaper than giving the dialog a way to query update state. The existing call site switches to the new return type and prints `notice->line`.

Some edge cases matter. A negative data time, or data younger than `kNoticeAge`, gives no notice, so `note` stays empty and the status line is simply blank when the step reports no status. `DueNotice` also writes the root's ".update-notice" stamp when it fires. Because I ask before preparing, the stamp is written even if preparing later fails, and I should be aware of that. Tests should pin down several things. The dialog must show the note when a step's status is empty and the step's status otherwise. The time-based `DueNotice` must respect both the age and the interval. In window mode, the notice must not also go to stderr.